The text-run cache turns away every word-wrapped text. In reports, cells that ask for wrapping but hold short values, such as amounts and names, therefore always take the slow full-layout path. Such texts should be drawn from the cache whenever they end up as one line, with output identical to drawText.

Right now takes() rejects Qt::TextWordWrap outright, together with WrapAnywhere, mnemonics and the other unsupported flags. Table cells often set word wrap even when the value is short, so the cache misses them all. A wrapped text that stays on one line lays out the same as an unwrapped one. The only question is whether it breaks. I can't decide that in takes(), because it has no rectangle width. So takes() only excludes wrapped texts with a blank at either end, since wrapping treats those blanks differently. draw() then compares the cached line width against rect.width(). A glyph that reaches past its advance can force a break before the end, so I add the font's right overhang, taken from minRightBearing, plus a small slack for the 1/64-pixel layout. I measure this once per font. That means the hash value becomes a FontLines struct holding the font, the overhang and the lines. I also keep a pointer to the last font used, so that cells sharing one font skip the key() lookup, and this pointer must be reset when the cache is cleared.

Tests should sweep widths around the natural advance for left, right and centred alignment. In each case the picture must match drawText, and both outcomes must occur, some widths taken by the cache and some left to drawText. Texts that wrap onto two lines, or have blanks at either end, must still go to the full layout.